The Modbus value object carries its own copy of everything the Brommet value object does for a parameter's views and values: limits, number format, display base, units, text formatting, the commit checks with their refusal codes, scaling, rounding, clamping and stepping. The two copies have already drifted; Brommet clamps a stepped value to the view's limits before converting it back to drive units, and Modbus does not. Both should follow one set of rules. Separately, an exception thrown by an event handler on the Modbus object escapes into the notification path. It should be reported through UpdateError, the way a failed request is. A handler that drops the last reference must not leave the object destroyed mid-callback.

Right now ModbusView derives straight from View and reimplements the limit, format, display-base and units getters. It keeps its own appView_ flag and its own compiled NumberFormat to build TextValue. ModbusValueObject::Commit runs ServoDrive::checkValue and picks kBadText, kAboveMaximum or kBelowMinimum by hand. It then scales, rounds with nearbyint and clamps. step() repeats the grid arithmetic line for line. All of this mirrors BrommetView and BrommetValueObject, but not exactly. Brommet's step clamps the application value to the view's limits before dividing by the scale, and rounds with roundHalfEven. Modbus skips that clamp. So two copies exist, and they already disagree.

The cure is one home for each rule. I'm moving BrommetView onto a ParameterView base that owns appView_, the limit, format, display-base and units getters, plus viewed() and formatted(). ModbusView derives from the same base, so it keeps only what is really its own: the numeric and text value accessors, Description, DriveDescription and Stepper. It supplies the parameter through a private parameter(member) override that returns owner().info_. That keeps the existing kObjectNotSet error for a detached view, because owner() still throws. Commit and step call valueRules::refusal, stored and stepped, so both value objects refuse, round and clamp identically. I'd rather do this than patch the missing clamp into Modbus by hand; a second hand-kept copy drifts again.

Some things must stay as they are. TextValue for text parameters still returns textValue(). A pending non-number still echoes the text the user typed. Only the numeric case goes through formatted(). Before, LimitsEnabled was false for text parameters, and I need to confirm the shared getter keeps that. The Brommet side switches its catalog lookups to the drive's description at the same time, so the views should read limits from whatever ParameterInfo they are handed, not from a global catalog.

The second problem is handler failures. onValue, onWritten and the write-failure path raise ValueChanged, ContentChanged and Changed directly. A throwing handler unwinds into the core's notification code. A handler that releases the last shared_ptr leaves us running inside a freed object. I'm wrapping each raise in a reporting helper. It locks weak_from_this() for the duration, catches std::exception, turns it into an Error with asError, and raises UpdateError with that code and description. Whatever an UpdateError handler throws is deliberately left to propagate to the dispatcher's host. onWritten also takes its own strong reference at the top, because core_->notify and the later raises all run after writing_ is reset, and the object has to outlive all of them. If the object isn't owned by a shared_ptr, the lock just yields null and nothing changes.

One ordering detail is easy to get wrong. On a failed write, refuse() and ContentChanged have to sit inside the same reporting call. That way a throw from either one is reported, and the function still returns without touching the slot.

Tests should pin several behaviours. Modbus application and drive views report the same limits, format, units and display base as before. Stepping a Modbus value at a limit gives the same result as the Brommet object for the same parameter. Commit refusals carry the same codes. A detached ModbusView still throws kObjectNotSet from the limit getters. A ValueChanged or Changed handler that throws produces one UpdateError carrying its message. A Changed handler that drops the last reference does not crash.